The operator interface can stall when the monitor thread stays in the middle of updating the alarm slots, because taking a copy of the alarms waits for a finished update. The interface should keep running and always see a whole, consistent set of alarms, even if briefly stale.

Writers update gAlarms between an odd and an even value of gAlarmsSequence, and readers take a whole copy through AlarmsCopy. The copy is probably only valid when the sequence reads even and unchanged before and after. So AlarmsCopy most likely retries while the monitor is mid-change. If the monitor stays there for a few ticks, the operator interface is held up. A lock would break the lock-free scheme the writers rely on, and returning the slots anyway would hand out torn alarms. I prefer to keep the sequence check, bound the waiting to a few ticks, and otherwise return the last whole copy taken. That cached copy belongs to one reader, so the function becomes the operator interface's alone. The header comment has to say so.

The implementation of AlarmsCopy needs the matching change. Its other callers still need a look. So does the first call, made before any whole copy exists, where the cache must start out in a sensible state, probably all clear. A test should hold the sequence odd past the limit. It should check that the call returns, that it gives the previous whole copy, and that it gives the current slots once the sequence is even and stable again.